The file list's save dialog and the typed "go to path" feature both need to walk down a drive path one folder at a time, but that walk exists only inside GoToPath. Saving the list should follow the same drive-path behaviour, and the header comments should describe the dialog accurately.

Today GoToPath sets the drive itself: through CBox1 when the drive changes, otherwise with SetDrive and Refill. It then steps down the target one backslash segment at a time, starting after the three-character root. At each step it scans DirBx1 entries below the current level, selects each one, and enters the entry whose SelectedPath matches. If no entry matches, it warns that the folder is not listed and stops. The save dialog of the file list probably needs this same descent, so I am moving it, with the same-drive reset, into a shared helper. The helper returns the first missing path, or an empty string, and GoToPath shows the warning from that result.

For this header the work is documentation. The SaveDialogTarget comment should stop claiming the dialog works in Linux folders. It should say that dialogDirectory is passed as a Linux path and that typed drive paths go through the drive map. RunSaveDialog should name both SaveDialog1 and SaveListDialog. Tests should check that a hidden folder with "Hidden" off still stops the descent at the right point and reports the correct path, and that SaveDialogTarget stays empty when the text names no drive.